A post waiting for memory room can starve everyone else. Picture a slow reader whose answer holds room for as long as its client takes to read, and a post whose apply needs more than what is left. Whatever other requests give back is set aside for that post, even though the post cannot run until the slow reader finishes. Meanwhile a small query like `select 1` waits up to the post's whole timeout. Room the waiting post cannot use yet should keep serving other requests, on every wire. Once the old holders leave, the post should still get its turn.

Today `ByteBudget` keeps a reserve for its first waiter, `reserving_`. `fits` holds `reserve_` back from every taker except that waiter, and `give` grows `reserve_` toward `reserving_->more` with each byte returned. The reserve only resets to zero when `chooseReserving` picks a different first waiter. So once a large post is waiting, every byte any lease gives back becomes unavailable to everyone else. A reader of a memo past a megabyte makes this worse. It takes room out of turn through `tryTake` with `inTurn` false, which ignores the reserve, and then gives the room back again and again. Each give-back feeds the reserve, and small requests fail `fits` until the post's wait ends.

The reserve only makes sense if releasing it could actually let the waiter in. If the room the waiter needs is pinned by holders who held it before the waiter's turn began, like the slow reader, then nothing taken and returned since then can close the gap. I want to measure that directly. I will keep a counter, `turn_`, that advances whenever a new reserving waiter is chosen. I will also keep `fresh_`, the bytes taken since that turn began that are still held. If `limit_ - held_ + fresh_` is below `reserving_->more`, then even with every fresh byte back the waiter would not fit, so the kept amount is zero. Otherwise the existing `reserve_` applies. I will put this in one helper, `keptFrom`, which `fits` uses and which `reserved()` reports, so stats show what is really withheld rather than the raw `reserve_`.

Tracking `fresh_` needs per-lease bookkeeping. A lease that took bytes in an earlier turn and gives them back now must not reduce `fresh_`. I will give each `ByteLease` a `Share` holding the turn its fresh bytes belong to and their count. Taking, through a shared `took`, resets the share to the current turn if it is stale, then adds to both counters. Giving first subtracts from the share's fresh count, capped by what it holds, and only when the share's turn is current. Bytes older than the turn come back last, which is conservative: returning old bytes really does open room for the waiter. `take`, `tryTake` and `give` all gain the `Share&` parameter, and the lease passes `share_` in `hold`, `tryHold` and `change`.

I considered simply not growing `reserve_` in `give` when the gap cannot close. That alone still lets a reserve built earlier block others. It also cannot tell old holders from churning ones without per-lease turns. Moving only the check keeps `reserve_` accumulating as before. The moment the old holder leaves, `limit_ - held_ + fresh_` reaches `more`, the full reserve applies again, and the post gets its turn ahead of the churning reader.

Edge cases: with no reserving waiter the kept amount is zero, as before, and the reserving waiter itself still sees zero. `held_` never exceeds `limit_`, because both paths check against `limit_`, so the unsigned subtraction is sound. `fresh_` never goes above `held_`, since it rises only alongside it and otherwise only falls. When the reserving waiter leaves, `reserving_` becomes end. A later `chooseReserving` bumps the turn and zeroes `fresh_`, so everything then held counts as predating the new turn.

The test should set up a slow reader holding answer room, a post needing more than what remains, and a long-memo reader cycling room out of turn. It should check that `select 1` is answered at once whether the poster waits, has ended its sending, or is gone, over the standard wire, HTTP/1.1 and HTTP/1.0. Once the slow reader goes, the post should be saved in its turn, and a gone poster should leave the queue promptly.